Two test files each carry their own private check for whether the running kernel is at least a given Linux version, and the two are written differently. The tests should share one kernel-version check, so there is a single definition to trust and maintain.

The real-report test file defines KernelAtLeast(major, minor). It calls uname, parses the release with sscanf "%d.%d", and compares major, then minor. The hostile-process test has its own KernelAnswersMapQueries, which hard-codes 6.11 for PROCMAP_QUERY and parses with "%u.%u" into unsigned values. Both do the same job with small differences, and each pulls in sys/utsname.h and cstdio only for this check. I move the general KernelAtLeast into the shared test helper source, next to MayOpenMapFiles. Its declaration and comment go in the helper header, and the utsname and cstdio includes move into the helper source. I keep the parameterized form rather than the 6.11-specific one, because it serves both callers.

In the real-report file, I remove the local definition and those two includes. I still need to check that its callers now reach the shared declaration through the helper header. In the hostile test, the call becomes KernelAtLeast(6, 11), with a comment saying that PROCMAP_QUERY arrived in 6.11. The parsing edge cases, such as a release string sscanf cannot read or a major version alone, stay the same and return false. The existing tests already pin down the behaviour.